Building the trees along a recombining chromosome gets slow as the number of markers grows. Every replay between two markers reruns the whole previous history from time zero. This happens even though, below the first recombination, the new tree is identical to the previous one. Afterwards the tree length is measured again by walking the whole tree. The goal is for each replay to cost roughly in proportion to the part of the tree that actually changes, while giving exactly the same trees, lengths and event logs as now.

Today `replayBuildTreeWithRecs` swaps the logs and sets `record` to 0. It then pushes every record of the previous log through the general replay path, one by one. That path handles coalescences, migrations and historical events and writes each step into the current log. When the replay reports a change, `placeAndReplay` takes the length from `tree.totalLengthCT()`, which is a second full walk over the tree. Across many markers, most of this work redoes a part of the history that cannot differ. Nothing can change before the first recombination time, `(*tree.recLocations)[0].time`.

I want a short fast-forward that runs before the general loop. In the previous tree, each coalescence below that time made a node that still sits in slot `tree.n + tree.newNodeCount`. Its two descendants are the current lineages at `pos1` and `pos2`, and its time equals the record's. So the fast-forward need not build nodes. For each coalescence it reclaims the slot, resets `ancestor`, `deme`, `invalid` and `recombinant`, links the children and updates `VNL`. It also adjusts the lineage counters, sets the root when `linRemaining` reaches 1, and points `recBranches` at the node through `recordIndex`. Migrations move the lineage between demes and keep the active-deme list and migration probabilities in step. Once it stops, each deme's `VNLR` is rebuilt from `VNL` in the same order. The leading records are copied into the current log, which is grown if needed, so the general loop can continue from `record` with `t` set to the last time handled.

It must stop cautiously and leave the rest to the general path. It stops at the first record whose time is not strictly before the first recombination, and at `lastCoalescence`, the previous root. It also stops at any record type other than coalescence or migration, so historical events always take the slow path. Any mismatch stops it too: a deme or position out of range, a slot past `tree.nodes.used`, a node whose descendants or time differ from the record, or identical children. When there are no recombination locations, it runs up to `noStep` and can cover the whole previous history.

For the length, I add `recTreeLength`, reset in `startReplay`. Each coalescence contributes `2*time - desc1->time - desc2->time`, both in the fast-forward and in `newReplayNode`, so `placeAndReplay` can report it without walking the tree. I still need to check that every node-making path goes through one of these two. `coalRecombRecomb` and `coalNormalRecomb` need a look in particular, because if they bypass `newReplayNode` the sum will fall short.

Replays write many log records, so I also want `logStep`, which writes a record in place rather than building a `TTinyEvent` and copying it. The coalescence and migration logging in the replay, in the recombinant coalescences and in the deme's `implementMigrEventToSinkRecCT` should all switch to it. `findRecTimesC` can stop early once it is past the tips and every location has been placed. A replay now hands internal branches to lineages as it replays the coalescence that made them, so the remaining internal nodes need nothing from that loop.

Tests should pin down equivalence. The trees, the `recTreeLength` and the event log must match those of a full replay from record 0, and the length must equal `totalLengthCT()`. The cases to cover are chromosomes with no recombination locations, previous logs that contain historical events, migrations that empty one deme or fill another, and a first recombination that falls exactly on a record's time.